When the room-change window fails to talk to the database, the desk gets a message that does not help. Loading the student's choices shows either the wrong-form message or a bare "查询数据库出错!". A failed confirm shows either the wrong-form message or "操作失败,数据未作任何修改。". A busy file, for example another desk writing at the same moment, ends up as the generic text, so staff cannot tell that they should simply try again. Both the load and the confirm should report a cause the user can act on, such as "数据库正忙,请稍后再试".

Today `RoomChangeWindow::load` chooses its text by hand: `kSchemaMismatchMessage` when the cause is `Cause::WrongForm`, otherwise "查询数据库出错!". `confirm` passes the failure to `StayNotices::failureText`, which makes the same two-way choice, the wrong-form message or "操作失败,数据未作任何修改。". Any other cause, a locked or read-only file for example, collapses into the generic line. The window already keeps `m_databasePath`, so the path is available if the message needs to name the file.

I don't want to add more branches to each window. The read side goes through `readFailureText(outcome, m_databasePath)` and the write side through `writeFailureMessage`, so the cause-to-text mapping lives in one place. `StayNotices::failureText` gains a `databasePath` parameter and a `failedText` that defaults to the old "操作失败,数据未作任何修改。". Callers that said nothing special keep their fallback, and a caller can supply its own. I pass `failedText` in both text slots of `writeFailureMessage`. I should check whether those two slots mean different things, for example a partial write versus nothing written, and whether one text for both is right for a move. Every other caller of `failureText` has to be updated to pass the path, because the signature changes.

While I'm in the file I also tidy the widget setup. The pairs of `new` followed by `setObjectName` become `named<T>(this, name, args...)` from "widgets/Named.h". The object names and button captions stay the same, because the tests look widgets up by those names, for example "按钮_调换宿舍_确认". The includes get sorted too, with `StayNotices.h` moving after `Session.h`.

For the test, I add a room-change row in which another desk holds the write lock while 确认 is pressed. The expected result is a single box reading "数据库正忙,请稍后再试" with the student not moved. The existing rows need a `locked` flag set to false so they keep their current expectations. Locking behaves differently on a server backend, so the locked case is probably skipped there. I should also check that the load path shows the busy message when the file is locked during the read, if the fixture makes that easy to arrange.